While a dates command runs (update, shift, setting dates from photos, or undo), something else can put a different object at a listed entry's path: a link to another file, a FIFO, a device node. Today the program can then write stamps onto that other file, open a device, or hang on a FIFO. Only the file that was actually listed should ever be read or written. Nothing should block, and when the path no longer names that file, the entry should be refused with a clear "replaced since it was listed" reason, with no unrelated file touched.

The Linux file layer now stats the path and then opens it by name. Its open helper checks that the path is a regular file with a write bit, then calls open on the same path string. Whatever sits at the path after the stat is what gets opened and written. Entries carry only their path, name and display text, so no later step can tell whether the object is still the one that was listed. A rename in that window redirects the write, and O_NONBLOCK only partly covers FIFOs and does nothing against a device being opened.

The fix records which object each entry named when it was listed, as a device and inode pair (a FileId, read through pathStatus), and every writer and reader checks against it. On Linux that means looking at the path through an O_PATH descriptor, which opens nothing, taking fstat from it, comparing the identity, and then reopening that same object through /proc rather than the name. Comparing the identity after an ordinary open would be too late, because opening a device or FIFO is itself the thing to avoid. Re-stating the path before opening leaves the same window the current code has. Where /proc is missing, the path is reopened and must still name the object, failing with ESTALE otherwise.

That reaches across the callers. TickedEntry gains the id. PutFileDates, writeTakenDate and photoTakenAt take a pointer to the expected id. UndoStore::keep takes it too, so an undo refuses a swapped file as well. The stamps-to-write struct gets another member, which the existing test that writes modification stamps passes as empty. The test helper entriesOf has to fill the id from pathStatus, falling back to an unknown default id when the path cannot be read. The photo reader's refusal needs a fixed reason, "it was replaced since it was listed", and a write refusal maps to WriteFailure::Replaced.

The test I want is a stress run rather than a single staged swap. I make a photo and an unrelated stamped file, then put the photo at a keep path as well with swapIn before listing. The entry's id is therefore the photo's, read before the swapper starts, and the keep path is what puts the listed file back at the photo path. A jthread then cycles swapIn through four kinds (probably a link to the other file, a FIFO, a device node, and the kept file again) until told to stop. Meanwhile the main thread runs 200 rounds of the row's command, each asking for a different modification second. That covers update, shift, photos, and undo, where undo keeps every write and undoes on even rounds.

Afterwards every outcome must be either written or Replaced. No InUse, Other or NotAFile should appear, since on a swap the path genuinely is another object. The other file's exact stamps must be unchanged, which catches any write through the link. For photos, whenever no taken date comes back, the reason must be exactly the replaced text. Finishing at all shows that nothing blocked on the FIFO.

Edge cases: Windows has no FIFOs or device nodes, so the test skips when the platform helper says so. An entry whose id is unknown probably has to fall back to the old unchecked behaviour, which the platform tests cover separately. Shift goes through its own path with the entry list and collects per-entry outcomes, so I gather those the same way as the others.